Adding to or deleting from a large zip archive is slower than it should be. The entries that stay are carried into the new archive piece by piece through user-space buffers, and a self-extractor's stub is copied the same way. A long copy also gives no progress and cannot be cancelled until it ends. Kept entries should move over in as few large copies as possible, done inside the kernel where the system allows it, and byte for byte. When the kernel refuses, the run should still succeed. Progress and cancel should work in the middle of a big copy.

Today RunUpdate copies a self-extractor's stub by seeking the old archive to 0 and looping Read and WriteOut through a 64 KiB vector. Each kept entry then probably goes through the virtual CopyEntry on its own. For an archive of hundreds of small entries that means many small copies. For one very large stored entry it means one long loop with no chance to report progress or notice a cancel. The bytes of a kept entry do not change when it moves, and neither does a stub. So a run of neighbouring kept entries is really one contiguous range of the old file.

I want one routine, CopyOldBytes, that copies the old archive's bytes from one offset up to another into the output at its current position. It tries copy_file_range first, wrapped in a virtual KernelCopy so a test can make it refuse. If the kernel refuses, it falls back to a buffered read and write. It works in 8 MiB slices: after each slice it calls DoProgress and throws E_CANCELED if the run is cancelled. The slices exist to bound how long a cancel waits, not to save memory. The stub copy becomes a single call to this routine. For entries, I add a CopiesAsIs hook and a Placed hook so the driver can group each run of as-is neighbours into one range and set each entry's NewOffset afterwards. Entries whose bytes must change, or formats that cannot copy as-is, keep CopyEntry.

I have to get the error handling exact. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't copy between these two files. That sets FKernelCopyRefused, which Compress resets at the start of each run, so the run never asks the kernel again and continues through the buffer from wherever it stopped. A zero return means the archive ends before its entries do. ENOSPC maps to E_DISK_FULL, and other errors map to E_WRITE_FILE. The fallback must seek the old stream to the current position, because the kernel copy advanced only its own offset variable. Both streams also have to be plain handle streams; otherwise the buffer path is used.

The edge cases are the archive shapes. I need plain zip output, streamed output with data descriptors, zip -fz with ZIP64 records, and a stub in front fixed up with zip -A. I also need our own archives with a low ZIP64 threshold, where deleting an entry shifts offsets that the central directory then has to carry. Since local headers do not hold their own offsets, moving entries unchanged should be fine, but the directory writing needs a look to be sure it uses the new offsets.

The first test builds 300 small entries in each shape and adds a file, once with the kernel copy and once with it refused from the first call. The kept spans must match before and after, and the stub bytes must be untouched. The number of KernelCopy calls must be positive and at most 2 (stub plus entries), or at most 1 when refused, since a refusal is not retried. Then it deletes d3/f150.txt from the middle. That allows at most 3 calls with the kernel copy (the stub and the ranges either side of the gap), or 1 when refused. The result must pass both unzip -t and 7z t.

The second test stores 24 MiB of pseudo-random data with zip -0, so the kept range spans three slices. It runs with the kernel copy, refused at once, and refused after one slice. Cancelling from OnProgress must stop after exactly one KernelCopy call, count nothing, report E_CANCELED, leave the archive byte-identical, and leave no temporary file starting with "dav". A full run must report progress at least five times and produce the same spans plus the added entry.